Two problems. First, at start the graphics device is made before a window manager has framed the window, so it is made at a size the view does not keep. Second, a flight can already be running when the scenery is rebuilt, for example a training started from a stop dialog after a language switch. That flight should be stopped properly and then fly on in the new world, or its training should end cleanly.

At start, `InitInstance` calls `OpenGraphics` right after `ReadStartSettings`. The frame has only just been shown, and a window manager frames it some time later, when the placement fits the view into the frame. So I wait in a loop on `processEvents`, excluding user input, until the view is exposed. The loop stops early if the frame is no longer visible or if `kFrameWaitMs` (1000 ms) has passed; after a timeout the device is made at the current size and reset once the frame arrives. One more pass afterwards lets the posted fitting run first. Without a window manager, the view is probably exposed almost at once.

For scenery, `BuildScenery` just sets `SimRunning = 0`, and `LoadSceneryRetry` ignores it. That leaves sound, the screen saver and full screen in their flying state. I route both through one `Rebuild`. If a flight is running, it calls `OnSimStop` with `resumeFlag` forced to 1 so the training dialog is not asked again. It restarts with `OnSimStart` only if the recorder was idle, the build returned `kSceneryOk` and no end was requested. If it cannot restart and the build is not fatal, it gives up the training and sets the pane to Ready when `GiveUpTraining` returns true. `DrawStillFrame` must also return while a flight runs, since its reset would restart it. Tests should cover resuming, training ending on failure, and the frame-wait timeout.